The archive commands (getArchive, getSettingData, getJournalData, getFillData and clearArchives) cannot tell a caller that something went wrong. A failed database read or an archive that cannot be decoded comes back as an empty table or map, which looks like "no data". A failed clear comes back as a bare false. They also work out node visibility and do their reads and writes through global state rather than the context of the command being handled. Each command should run against its own context and report a real error status when a read, decode or write fails. An empty result should remain the answer only for nodes the user cannot see, archives never stored, and names that are not archives.

Today every reader in ArchiveStore starts with NodeVisibility::isVisible and then calls static Database helpers such as selectTable, readData, execute and logInfo. range goes through readStored, which returns false both for a name that is not an archive and for a failed read. Both cases become an empty ZeltoTable. decodeStored failing is also folded into the same empty result as an archive with no rows. clearArchives returns a bool: User::denyAccess() for an invisible node, false for a scope that would not start or a statement that failed. A client therefore sees an empty table where it should see an error, and it cannot separate "refused" from "broken".

The cause is the return types. They cannot carry a status, and the visibility check and queries are tied to the global database and current user. The rest of the code already has a context-based style. NodeVisibility::find takes a CommandContext and returns a ZeltoResult, and Nodes already works with ZeltoResult and ZeltoStatus. So I want every public entry here to take a const CommandContext& and return ZeltoResult<...> or ZeltoStatus. A small NodeVisibility::sees(context, nodeId) built on find gives a visibility answer that can itself fail. I could keep the old signatures and report errors through ZeltoSystem::fail, the way the Nodes compatibility wrappers do. But the callers here are command handlers that can return CommandResult::failure or CommandResult::of directly, so the status should travel back to them.

In range, the visibility check and the archive-name check must come before the read, and a read must be done with context.database()->storedData. Because storedData distinguishes a failed read from missing data, I have to test archiveNames().contains(archive) myself, so that an unknown name still reads as nothing rather than as an error. After the read, the splicing path through readRange stays as it is. A decodeStored failure now returns channelStatus(), which is probably the status decodeStored left behind. A decoded table with zero rows still gives an empty table, and null bounds are still filled from the stored dates. settingData and journalData use context.database()->rows, and the journal keeps its four from/to variants. fillData reads through context.database()->data and still hands back the map.

clearArchives needs more care. An invisible node becomes User::refusal(ZeltoStatus::NotFound), not a generic denial. The TransactionScope is opened on the context's database with a name. If it is not active, the scope's own status goes back. Each run is checked, and on failure its status goes back while the scope rolls back. finish() replaces commit() so that a commit failure also carries a status. The notify and the journal entry must still fire only at the outermost level, so openScopes() == 0 takes the place of inTransaction(), and context.journal replaces Database::logInfo.

Beyond this file, the header has to change to the new signatures. The command handlers must pass p.context() and return CommandResult::of or failure. clearArchives should return true on success. The encoded getArchive path unwraps its result by hand, because the stream form is returned as it is. readStored probably has no caller left and needs a look. ArchiveReports is moving to contexts alongside, for getReportData and getGroupTotals.

Tests should pin down these cases. A database failure in any reader comes back as an error, not as an empty table. An invisible node and a non-archive name still give empty results. A stored archive that will not decode now gives an error. clearArchives on an invisible node reports NotFound. A failing statement leaves nothing deleted. Inside an enclosing scope, no NodeSaved notification or journal entry is emitted until the outer scope ends.